A list line such as ":23", an address with its host missing, is refused with a misleading reason telling the user to write file addresses as absolute paths. The user never meant a local file. The refusal should say plainly that the line cannot be read as an address because no host name comes before the ":".

Today the test expects ":23" to be refused with "ファイルのアドレスは絶対パスで書いてください（file:///フォルダ/ファイル名）". That means the address parsing treats a string beginning with a colon as a local-file address with a relative path. The refusal is correct, but the reason points the user at a file-path rule that has nothing to do with what they typed. The likely cause is that a text with nothing before the ":" falls through to the local-file guess. The fix is to catch that shape first, in the same place the other address rules give their own reasons, and refuse it with "アドレスとして読めません（「:」の前にホスト名がありません）". I still need to check in the rule code that real relative file paths keep their existing message.

The test should keep pinning the order and the counts. There are 5 pages, the first is refused with the new exact reason, and 4 remain. The later entries, such as "a b c" being refused, must behave as before. I update only the comment and the expected reason.